Opening a compressed tar (for example a gzipped one) costs twice as much as it should. Its headers sit inside the compressed stream, so listing the archive already decompresses every entry. Extracting afterwards then starts the stream over and decompresses everything again. For large archives this doubles the time to the first extracted file. The data of plain files met while listing should be kept, so extraction can use it without a second pass. Uncompressed archives, where headers can be read without touching the data, should behave as before.

ListEntries walks the headers once to build m_fileList and m_entries and then calls StopReading. ReadUpTo later restarts the reader and, for each regular entry it passes that is not spooled or encrypted and fits in m_spool, calls Spool on it. In a plain tar, skipping data between headers is cheap. In a compressed stream, libarchive must inflate everything to reach each next header. So the first ReadUpTo repeats work that listing has already done.

I'll move the passed-entry logic from ReadUpTo into one helper, KeepPassedData, and call it from both places. In ListEntries I call it only when archive_filter_count(reader) is above 1, meaning a compression filter sits on top of the raw stream. A plain tar keeps listing cheap. I think this is better than trying to remember decompressor positions, which libarchive can't resume anyway. One detail: during listing the spool may not be open yet, and I'm not sure Fits answers sensibly then. So the helper accepts a closed spool as well as one the entry fits in, and presumably Spool opens it on first use; I still need to confirm that. As before, a Spool failure resets m_lastError to CRATEERR_NONE, because a passed entry's failure is not the wanted one's, and real stream damage shows at the next header read. The class comment and the header declaration need updating too.

Tests should check that a compressed tar's entries come out correct in any order after listing. They should also check that encrypted entries, links and oversized files are not spooled during listing, and that a plain tar does not spool while listing.